An AAC track in a Matroska file that states its encoder delay in CodecDelay still plays that priming: about 1024 frames of near-silence come before the clip, so the clip starts late and runs long. The stated delay should be left out, so the clip begins on its first real sample and ends at its real length, as MP4 and Opus already do. Raw ADTS states no delay, so its priming has to stay. The playback test that covers every FFmpeg kind does not include either AAC case yet, and it should pin down both behaviours.

The test `EveryFfmpegKindSoundsEveryFrameAndEndsAtItsLength` encodes 1.5 s of two tones into each container and codec, plays the result, and compares the output with the source sample for sample, starting at index zero. It covers AAC only inside MP4, where the edit list already trims the priming. It has no AAC-in-Matroska kind and no raw ADTS kind. Those are the cases where the priming is either stated out of band or not stated at all.

The cause sits in the decoder. FFmpeg's Matroska demuxer turns CodecDelay into `initial_padding`, but it only records the value. Of the decoders, only Opus removes it, because its own header carries the same pre-skip. For AAC the priming comes through as real frames. So the decoder has to drop the first `initial_padding` frames itself when the format is Matroska and the codec is not Opus. It also has to take those frames off the length and move its time origin past them, so `seekByTime` lands on the right frame. After a seek the timestamps place the frames, and the pending skip has to be cleared. I don't want a fixed 1024 skip for every AAC stream. The priming differs between encoders, and where nothing states it, guessing would cut real audio. That is why ADTS keeps its priming. As a guard against a nonsense value, I only honour a padding that is positive and no more than one second (`m_rate`).

Making a test file is the awkward part. FFmpeg's Matroska muxer writes CodecDelay only for Opus, so a freshly encoded AAC .mkv states nothing. The test support needs a helper that patches the file after encoding. The track's language element for "und" and a CodecDelay element with a four-byte value are both seven bytes long. Swapping one for the other in place leaves every offset and size in the file valid. The helper must find exactly one such element and throw otherwise, so the test fails loudly rather than passing on an unpatched file.

In the test, each kind gets two extra fields: `lead`, the frames of priming expected before the clip, and `statesDelay`, which makes the test patch in CodecDelay of 1024 frames at 48 kHz. `aac.mkv` sets `statesDelay` and gets no lead. `aac.aac` gets a lead of 1024 and no patch. Both get a slack of 1024 for the padding of the last packet.

With the lead in place, every check shifts by it. The played length must lie between `frames + lead` and `frames + lead + slack`, and the position must still equal the length. The first `2 * lead` interleaved samples must peak below 0.05, which shows the priming that nothing states is near-silent. The waveform comparison, the check that the last 10 ms play at their level, and the padding window all start at `lead` in the output. The final check, that output after the length is exactly zero, stays the same.

The MP4 kind already strips AAC priming through its edit list, so this gives three AAC paths that show the rule working on each side. The stated delay is trimmed exactly. Where nothing states it, the priming stays, and the clip sits one priming late behind near-silence. For every existing kind, `lead` is zero, so their checks are unchanged.